Kestrane can make BPS and IPS patches but cannot apply one. Users who receive a patch must turn to another tool to get the patched ROM. Add an `apply` command that writes the patched ROM to a new file. It should refuse damaged patches, non-patches and BPS patches made for a different ROM, and it should warn that an IPS patch cannot be checked against its base.

Today the header declares only createPatch and its PatchReport, so patching runs one way only. I'm declaring a file-level entry point next to createPatch with the same FileSystem default: patch path, ROM path, output path. It returns a report giving the detected format and how many bytes differ from the ROM, which the CLI prints. The format is read from the patch contents, not its extension. The output must be a new file that is never the ROM or the patch, so writing goes through the protected-file writer. Refusals come from the byte-level applier, and those messages should say what is wrong. A BPS patch for another ROM names both CRC32s.

IPS carries no base checksum. I'm putting the warning text in a shared constant here so the CLI and other callers word it the same way. Tests should pin down several things. Kestrane's own output should match the independent applier's for round-tripped patches. Hand-built BPS patches should cover all four actions. IPS patches should cover RLE runs, truncation, and a write past the source's end. A wrong-ROM patch and a damaged BPS should be refused with their messages.